Objects in the toolkit cannot show help to the user today. I want two kinds: a small popup near the pointer once it has rested on an object for a while, and a text shown in a chosen label while the pointer is over the object. Both help users learn what a control does without reading documentation.

The header already describes per-object spec records such as SBLIST_SPEC, which track child objects and a pending TIMEOUT_ID. Help needs the same kind of per-object state, so I am adding a HELP_REC owned by the object that has help. It holds the popup shell and the label inside it, the target label for label help, one timeout, the pointer position from the last enter or motion, a copy of the label text, and the delay and duration in milliseconds. A single timeout field is enough because a show and a hide are never pending together. Storing the text is needed because the caller's string may not outlive the call.

Either kind of help can exist without the other. An absent popup is a null popup, and absent label help means a null help_label and a null label_text, so handlers have to check these. When the object is destroyed, the code must cancel any pending timeout, destroy the popup, and free label_text. The code that creates, shows and hides help goes elsewhere and still needs a look. Tests should check that the popup appears only after the delay and hides after the duration, that leaving the object cancels a pending show, and that the label text is restored afterwards.